The Direct2D text backend reads font! objects cell by cell. It works out size, name, color and style words itself, and it writes its own handle into the font's `state` block. The GDI side and the layout code each have their own copy of these reading rules, so the copies can drift apart, and the backend has to know how the font's state is laid out. I want the backend to take a plain description of the font that the view layer has already read. The view layer should decide how a new format is kept on the font. What the user sees must not change.

Right now `font_text_format(const Cell*)` does everything itself. A non-object font gets the default format. For an object it reads `FONT_COLOR` through `tuple_color`. It scans `FONT_STYLE` with the local `style_has` for underline, strike, bold and italic. It takes the size when it is an integer of at least 1, and otherwise falls back to `default_font_points`. It widens the name and cuts it to 31 units. It then makes the format and calls `keep_format`, which builds a three-cell state block if one is missing, allocates a handle-table slot, AddRefs the format and writes a `T_HANDLE` into cell 1. `kept_format` reads that same cell back. So the backend holds both the parsing rules and the storage layout, and the sibling code paths carry their own versions of both. The face para styles, the GDI `font_request` and the layout request builder are all moving to shared parsed specs in the same effort.

I'll split the function in two. The core overload takes a `view::FontSpec` and an optional `view::NewFontNatives*`. It uses only fields of the spec: `given`, `has_color`/`color`, `underline`, `strike`, `bold`, `italic`, `size`, `name` and `kept.format`. The `Cell*` overload stays for the callers that have one. It builds the spec with `font_spec_of`, calls the core, and passes whatever was made to `view::keep_font_natives`, so writing into the state block belongs to the view layer. I could have kept `keep_format` in the backend and only swapped the reading. That would still tie the backend to the state block's shape, which is the coupling I want gone.

`kept_format` now receives a bare slot number, not the handle cell. So it can no longer rely on the cell's handle kind, and it has to check the table itself. It returns null when the slot is negative, when `format_kind` was never registered, when the slot is at or past `handle_table_capacity()`, when the slot is flagged `HANDLE_FREE`, or when its kind bits differ from `format_kind`. A stale or foreign slot in the spec then just falls through to making a fresh format, and nothing gets cast wrongly.

The handoff of ownership needs care. When a format is made and `made` is non-null and holds no format yet, I register the "text-format" kind if needed and AddRef once for the keeper. I store the pointer and the kind in `made` and still return the caller's own reference. The check on `made->format` keeps a second call from overwriting one that is already pending. Whether `keep_font_natives` takes that extra reference and rebuilds the state block the way `keep_format` did probably holds, but it still needs a look. Otherwise a format leaks, or cell 1 ends up somewhere new.

Some behaviour should stay the same. Color is only set when the spec says one was given. The size threshold stays at 1. The name still goes to UTF-16 and is cut to 31 units, now through `view::utf16_units(name, false)` and not `widen(string_to_utf8)`. An empty name keeps the facts' default family. `style_has` goes away because the spec already carries the booleans. The `view/text_spec.h` include has to come in, and the header declaration needs the new overload. The file's opening comment should say the view layer keeps the handle.

Tests should check several things. A font with no state gets a format made once, and a second call reuses the kept one without making another. A non-object font gets the default format. A spec whose kept slot is freed or belongs to another kind gets a fresh format and not a bad pointer. Underline, strike, bold and italic come through from a style block. A name longer than 31 units is cut to 31. Reference counts should balance across one make, keep and release cycle.